The string grid is a data model only and cannot be placed on a form. It has no window, so it never paints, scrolls, takes focus or reacts to keys and mouse. Derived grids that want column stretching, scrolling a cell into view or scroll hints have no geometry to work from. I want the grid to become a real control. It should accept an owner, sit on a form, stop on tab, use the window colour, and repaint or re-lay itself out whenever counts, sizes, the selection or the scroll position change. It must keep working as before when no window exists.

Right now TStringGrid derives from TObject and has a default constructor that only calls SetRowCount(5). The setters for counts, fixed counts, default sizes, per-column widths, per-row heights, and the row insert, delete, extract and inject operations only change the fields. SetTopRow and SetLeftCol write m_topRow and m_leftCol directly. FocusCell checks bounds, asks SelectCell, then sets m_col, m_row and a one-cell selection. Nothing on the screen could follow any of this, because there is no screen.

I'm making the grid a TCustomControl. The constructor takes an owner (defaulting to nullptr so existing code keeps compiling), passes it to the base, and turns on the tab stop and clWindow as the colour. TBaseGrid's constructor has to forward the owner as well. The destructor calls Destroying() and DestroyHandle() before it releases the rows. A window message arriving during teardown could otherwise reach a half-dismantled grid and read rows that are already gone.

Every change to geometry calls one hook, GeometryChanged(), instead of each setter invalidating or re-clamping on its own. That covers SetColCount, SetRowCount on both its shrink path and its grow path, SetFixedCols, SetFixedRows, SetDefaultColWidth, SetDefaultRowHeight, SetColWidths, SetRowHeights, InsertRowRange, DeleteRowRange, ExtractRows and InjectRows. The hook can recompute scroll ranges, clamp the top-left corner and repaint, and it probably has to do nothing when there is no handle. For SetRowHeights I only call it when rowAt finds the row, so an out-of-range index stays a silent no-op. The constructor's SetRowCount(5) now reaches the hook before any handle exists, which is one more reason the hook must tolerate that state. I need to check MoveRow separately; I'm not changing it here.

FocusCell now goes through the window half's moveCurrent with a false flag, so the programmatic path and keyboard or mouse navigation share one code path. That path has to keep the old contract: cells outside the non-fixed area are rejected, SelectCell can veto, and the selection collapses to the cell. The anchor that mouse and shift selection extend from must also be reset. SetTopRow and SetLeftCol keep their range checks but go through setTopLeft, so scrolling moves both the view and the scroll bars. SetSelection now also records m_anchor as the opposite corner when the new rect contains the current cell. It ends with Invalidate(), because the highlighted area changes even when the current cell stays put.

I'm not inventing per-setter repaint logic, and I'm not pushing invalidation into the derived TCellGrid. That grid's ScrollInView, InvalidateCell and InvalidateRow rely on CellRect, VisibleColCount and the top-left corner being current after any of these setters. Only the base can guarantee that.

Tests should pin down several things. With a windowless grid built with no owner, the existing behaviour must be unchanged: default five rows, FocusCell rejecting fixed cells, selection parking. On a form with a handle, changing counts or widths must move CellRect and VisibleColCount as expected, and SetTopRow must scroll. FocusCell must still respect a SelectCell veto. Finally, destroying a grid that still owns a handle and rows must not crash.